The C++ sources wrap long lines at two different widths. Some statements are broken early while others run past that point, so the same construct looks different from one file to the next. Every file should follow one line-length limit so that reviews and later edits stay consistent.

The createEc2 declaration in this header breaks its parameter list early. It leaves spoke_gw_ip for the second line even though it would fit on the first. Nearby declarations, such as the renderUserData one, fit on one line. Elsewhere the wrapping is mixed: launchRequest, profileNotReady and several error() and info() calls wrap early, while the jinja render call and a refuseConfig call run long. The likely cause is that lines were wrapped by hand, or against an older, narrower limit.

I want to reflow all the affected files to the single wider limit and change only whitespace. The parameter order, names and types of createEc2 stay the same, so callers and the definition need no edits. Lines that now exceed the limit get wrapped, and lines that were split too early get joined. There is no behaviour to test. The build should still succeed, and a formatter check should report no further changes. Other files probably need the same pass.